The FieldFonts helper offers several font and measurement helpers that nothing in the project appears to use any more: a bold label font, a value size measure, and top and bottom border measures. They clutter the interface and leave readers unsure which metrics really drive the layout. Drop these unused entries so the class exposes only what the field layout depends on.

FieldFonts is a static collection of layout metrics. Every font comes from bodyFont with a size factor and an optional bold flag. Sizes are measured with textSize against sample strings, and the borders come from oneWidth or lineHeight. boldLabelFont is bodyFont(0.8, true). valueSize measures a twenty-digit string in valueFont. topBorder and bottomBorder each return a quarter of the labelFont line height. I believe none of these four has a caller left. That is probably because the layout now uses the left and right borders, spacing, and the numeric sizes. I still need to search the whole project, tests included, to be sure before I delete them.

I'm removing the four functions outright rather than marking them deprecated. The class is internal, and keeping dead metrics around only suggests they affect layout. The declarations in the header have to go along with the definitions, or we are left with declared but undefined functions. valueFont, labelFont, textSize and lineHeight are still used by the remaining helpers, so they stay. There is no behaviour to test. The check is that the project still builds and links without these symbols, and that the existing layout stays the same.